Every scan of a mailbox fetches the header of every message again and asks the server for each message's size one message at a time, even though the listing has just given all the sizes. On a slow link with a large mailbox, this makes each rescan as slow as the first one. Messages that earlier scans have already seen should come from what was remembered, and only headers the client has not seen should go over the wire. The sizes from the listing should be used. A server that does not support unique ids must keep working as it does today.

Today `GetSummary` always sends `TOP n 0` and then `LIST n` to get the size. `PlanSummaries` announces both commands for each message from first to last so that a pipelining server receives them ahead of time. `ReadCapabilities` checks the CAPA lines only for PIPELINING. As a result, a scan costs two round trips per message on every run, and the second one repeats information that `List` has already reported through `OnList`.

I want to recognise messages across sessions, and UIDL is the stable handle for that. I will read CAPA for UIDL as well as PIPELINING by uppercasing the capability name once, instead of keeping a helper that can only answer about PIPELINING. Whether UIDL is worth sending depends on three flags. It is worth sending if CAPA listed it. It is also worth sending if CAPA gave no positive answer, as long as UIDL has not already been refused in this session. `Connect` resets all three flags together with `pipelining_`. `Uidl` returns a vector indexed by message number, with slot 0 unused. It skips lines whose number does not parse or falls outside 1..count, and it returns an empty vector when the server answers negatively or when the client is busy.

A cached message has to produce the same summary as a fetched one. Caching the parsed fields would create a second path that could drift from the first. Instead I am moving the per-line logic into `AddHeaderLine` (Subject and Message-ID at the start of a line, last one wins, no unfolding, no unstuffing) and recording the block exactly as received in a new `Raw` field. `SummaryOfBlock` then replays a stored block through the same function, adds ".", and reads From with `UnfoldedField`, just as `GetSummary` does. That way both paths share one parser. `SummaryOfBlock` lives in `mg` but calls a function in the anonymous namespace defined further down, so it needs a forward declaration. The repeated clearing of the fields becomes `ClearHeader`, which also clears `Raw`.

To avoid the extra round trip, `GetSummary` takes an optional known size and sends TOP alone when a size is given. The default keeps existing callers unchanged. A plan has to match exactly the commands that follow, and `PlanSummaries` assumes a contiguous range that always includes LIST. So I am adding `PlanHeaders`, which takes an explicit list of numbers and, for each one, whether its size is known. It plans `LIST n` only for messages whose size was not listed, and it computes byte lengths the same way. The session side has to change too. It records listed sizes, asks for UIDL when a cache is open and the server seems to support it, and plans only the messages it has not seen. The session also keeps only ids that belong to exactly one message, because an empty or repeated id cannot identify anything.

Edge cases to keep in mind. A message missing from the listing still gets `LIST n`. A refused UIDL must leave the scan working exactly as before, just without the cache. A message number from UIDL at or beyond the vector size is dropped. `Uidl` also has to wait for in-flight replies before it sends its command.

Tests should cover the following. A scan script now includes UIDL after the listing and then TOP-only exchanges, pipelined as a batch of TOP commands when the server supports it. A `-ERR` reply to UIDL falls back without error. `SummaryOfBlock` applied to `Raw` reproduces the Subject, Message-ID, From, header lines and size that `GetSummary` produced. Malformed or out-of-range UIDL lines are ignored.